When a `fill` invocation builds a session whose contents don't fit the module's numeric panel, the tool exits with the "failed run" status, the same as when a saved session file is bad. That is misleading: the problem lies in the options the user typed. Such mistakes should exit with the usage status, so scripts and users can tell bad arguments from genuine run failures.

Today `runAndExport` does all the shared work for both entry points. It resolves outputs (a bad result there already gives `kUsage`), loads the module, probes the numeric panel, then calls `checkSession` against the panel. Any complaint from `checkSession` returns `kFailed` whatever the session's origin. For the `run` subcommand, the session comes from a file via `readSession`, so `kFailed` fits. For `fill`, `main` builds the session in place from the box and other options, ending with `action::End` and `session.file = "fill"`. A mismatch there means the arguments were wrong, which is usage.

`checkSession` can only run after the module is loaded and the panel is probed, so the check can't move up into argument parsing. The cheapest fix is to tell `runAndExport` where the session came from. I add a boolean parameter and pick `kUsage` or `kFailed` from it only at that one return. I could key on `session.file == "fill"`, but that would tie exit codes to a display label, and a session file could be named that. The two call sites in `main` pass `false` for `run` and `true` for `fill`. Module-load and probe failures stay `kFailed` for both paths, because they are not the user's arguments. A test should run `fill` with options the panel rejects and expect the usage code, and run `run` on a session file with the same mismatch and expect `kFailed`.